Summing the older partition products in SingleConvolver costs more than it should for long responses. The current code walks the spectra in short bin slices, jumping across every partition's input and response spectrum for each slice. That access pattern is scattered and hurts memory throughput. The wanted result is the same tail sum, including the packed DC and Nyquist handling in bin 0, computed with a memory access pattern that keeps the per-block convolution cost low. This matters because the work runs on the audio thread.

Right now sumOlderProducts clears tailSum and then loops over bins in slices of binsPerSlice (256), which keeps a 2 KiB accumulator slice in L1. Inside each slice it walks every older partition, advancing the ring slot from ringPosition and wrapping at partitionCount, and calls multiplyAccumulateSpectra on that slice of the input and response spectra. After that, a second loop over the partitions recomputes bin 0. That bin packs the real DC value in re and the real Nyquist value in im, and the complex product mixes them, so dc and nyquist are summed separately and written back into accRe[0] and accIm[0]. The blocking trades short, strided reads across many partitions for L1 residency of the accumulator. Those short jumps probably break hardware prefetch, and the ring walk runs once per slice.

I plan to drop the slicing and go partition by partition over whole spectra. Each call then reads four long sequential streams (x re/im, h re/im) that the prefetchers can follow. The accumulator is 2 × bins floats, which should stay in L2. I can fold the DC/Nyquist sums into the same loop, so the ring is walked only once, and binsPerSlice goes away. In the SpectrumMath file, multiplyAccumulateSpectra is getting ZARNIK_VECTOR_CLONES, which should make the single long call per partition worth more.

The edge cases are olderBlocks being zero and the slot wrap. Both behave as before: the loop runs zero times, the accumulator stays cleared, and dc and nyquist stay zero. Summation order per bin across partitions is unchanged, so results should match to rounding. A test should compare the convolver output against a direct convolution for responses long enough to cover many partitions. It should also check DC and Nyquist content on its own.